The function that works out which parts of the scene to show when the sequence is too wide for the view has grown into one long block. It handles three separate things: the gap strip, a single sliding pane over the rows, and a split into two panes with a break mark. The branches are hard to read apart, and each local variable has to be traced across all of them. I want each arrangement to stand on its own so it can be read and changed alone. What is shown on screen must stay exactly the same.

Today `lay_out` does everything inline. It bails out with a whole layout when there are no steps, there is no scene, or `unit * seq.size() * scale` fits in `view.width()`. Otherwise it computes `top` and `room` (the view width less two margins) and adds a gap-strip piece when the current step has a `gap_idx`. It builds the `rows` rectangle from `room`, asks `focus_of` for the focus, and then runs one of two long tails: the single pane that slides `*left` just enough to hold the focused boxes, or the pair of panes centred on `focus.first` and `focus.second` with the "apart" mark between them. The logic is fine. The trouble is that about sixty lines share `width`, `room`, `shown` and `unit` across branches that have nothing to do with each other.

I plan to lift each arrangement into its own helper in an anonymous namespace, so they stay private to this file. One builds the gap strip piece, one the single pane, and one the two panes. `lay_out` is left with the early return, the strip check, the `rows` rectangle and a plain if/else on the same condition as now. I prefer this to a layout class with member state. A class would carry `left` and the scale as fields and make the flow harder to follow. Free functions that take what they need keep the data flow visible.

A few inputs need care. `room` is used both for the split test and for pane widths. `rows` is built with exactly that width, so I can drop `room` and use `rows.width()` in the condition, in the one-pane `shown` and in the two-pane `pane` size. The gap strip helper recomputes the same room from the view. `width` also disappears from `lay_out`, since only the early-return test needs it there, and the helpers recompute it from `box_width`. The single-pane helper has to keep updating the caller's remembered offset, so it takes `left` as a pointer and returns the piece. The two-pane helper writes `apart`, `mark` and its two pieces, so it takes the layout by pointer.

One thing I must check: the two-pane helper gets the scale for `mark_font` from `layout->scale`, not from the `scale` argument. That is only equivalent if `lay_out` stores `scale` into the layout before reaching the split. The lines just after `PaneLayout layout;` probably do that, but I need to confirm it. Otherwise the break mark would be measured with the wrong font size and the panes would be sized wrongly.

The edge cases carry over unchanged. A NaN `*left` is first centred. No focus (`focus.first == -1`) leaves the offset alone apart from clamping. A single focused box uses `focus.first` for both ends. The spare is capped at half a box, or less when the focused span nearly fills the pane. Both the strip and pane offsets stay clamped between zero and the content width minus the shown width. The split still happens only when there is a second focus position and `(focus.gap + 1) * unit * scale` exceeds the row width.

Since this should change nothing, a test should compare the whole `PaneLayout` across representative cases. It should cover a sequence that fits, a step with a gap strip, a single pane with `left` starting as NaN, a focus to the left and to the right of the current offset, and a focus wide enough to split. Piece source and target rectangles, `mark`, `apart` and the updated `left` should all match what the current code produces.